The hotkey entry field in the dialog comes out larger than the slot laid out for it on the dialog. GTK's default minimum width and frame make it grow beyond its intended rectangle and push or overlap nearby controls. The field should fill exactly its assigned place and not impose its own minimum size.

CHotKeyEdit is a non-editable, focusable Gtk::Entry. It gets a CSS provider that sets the font, a 1px border, zero radius, 3px horizontal padding and min-height 0. Nothing limits its width, though. Gtk::Entry asks for a natural width based on its default width-chars, and the theme may add a min-width and frame spacing on top. So the requested size can be wider than the rectangle the dialog gives it, and the layout then stretches the field or clips its neighbours. Setting min-height 0 already covers the vertical direction, but nothing covers width.

I'll keep the current approach of overriding the entry's own sizing, not resizing the container. Setting width_chars to 1 drops the character-based natural width. Adding min-width 0 to the existing CSS rule clears any theme minimum. Turning off has_frame stops the theme frame from adding padding, and the CSS border still draws a visible outline. A check should confirm that the field's allocated width and height match its layout slot, and that the border still shows.